The demo's comics and cut-scenes each have captions that describe the picture behind them. A caption should only be on screen while its frame set's pictures are fully drawn, with no fade in or out under way and no shadow overlay darkening them. Nothing checks this today, so a timing change in one of the splash scene files can quietly leave a caption floating over a half-faded or shadowed picture. I want every cut-scene the demo ships to be checked this way. Each should play through to its end, and each of its captions should appear at least once.

The existing cut-scene tests build small scenes by hand against a fake texture shelf and string table. They check things like the loading bar loading one texture per frame. None of them reads the real scene files under data/splash. So nothing ties the shipped timings, meaning the alpha start and speed of each frame set and item and the overlay's shadow, to the moments when captions show. This is a property of the data, not of the player code, so the test has to load every shipped file.

The test walks the splash folder and takes each .xml file. It pulls texture names and caption string keys out with two small regexes. It registers those names on the shelf at 1024 by 768, and registers each string as itself. This lets LoadFromText succeed without the real texture or localisation stores. I also register backgrounds/sh1, which the scenes probably use as a shared background without naming it as a texture. Parsing the XML properly with tinyxml would be more exact. But I only need attribute values to satisfy lookups, and if a regex misses something, the load fails loudly with the log attached, so regexes are enough.

Next, I start the scene and step it at 0.05 s for up to 4000 steps while it plays. Whenever a caption is shown and a frame set is current, I work out how bright the pictures are drawn. The set's alpha is alphaStart when alphaSpeed is zero, and otherwise alphaStart plus alphaSpeed times elapsed. Each item's alpha is computed the same way and multiplied by the set's. I take the faintest of these and read the overlay's alpha as the shadow. If the faintest picture is below 0.99 or the shadow is above 0.01, that caption is faulty. I report each caption only once, numbered from one and with the time, so one bad caption doesn't flood the output over many frames. The tolerances allow for the float drift of stepping.

The edge cases are these. A caption shown while no set is current (set index negative) is skipped, not counted as a fault. The step cap prevents a hang if a scene never ends, and the test then expects IsPlaying to be false. Counting the distinct caption indices seen and comparing that to the size of GetTexts catches a caption whose timing means it never appears. Expecting at least two scenes guards against the folder path being wrong and the loop checking nothing.

This needs includes for fstream, regex, set and sstream. It also relies on the scene exposing its shown caption, text index, set index, frame sets and overlay. These accessors need a look to confirm they exist with these shapes. If the test fails on the current data, the splash XML timings must be fixed alongside it.